Form edits are sometimes described with their text. Only the password row avoids this, through its own special case. Fields whose kind is or holds a secret or password should be marked so their edits are never told with their text. That covers wrappers, unions, tuples, lists and aliases, in every view the field is drawn with.

Today the Slot base class has no way to say whether its value is a secret. Only the password row view keeps its text out of an edit's description, and it does that by overriding describeEdit. A secret wrapped in an opt, a union alternative, a tuple part, a multi element or an alias gives a view that knows nothing about it. I'll give Slot a non-virtual carriesSecret() that calls a virtual secretWithin(depth). The default walks innerSlots and returns true if any held slot carries a secret. Secret and password kinds override it to return true, and an alias forwards to its target. Views::add then marks any view whose slot carries a secret. Composite views OR in their inner views, so the mark holds whichever view draws the field.

Alias targets can form a ring of names. So each recursion adds one to the depth, and once the depth reaches DESCRIPTOR_MAX_DEPTH the answer is true. That avoids endless recursion and fails toward masking. The list and multi-tuple slots probably need their own overrides for their element lists. A test should go through every kind that holds a secret, including nested wrappers and an alias, and expect the last field to be marked. Plain string, opt-of-string, tuple-of-string and alias-of-string should stay unmarked.